The main window has no way to pick the printer and paper before printing. Page layout, print, direct print and preview are there, but printer setup is missing. Separately, when collaboration is switched off, its menu still shows and then disappears on the first click, which looks broken. Offer printer setup alongside the other print commands, and do not show the collaboration menu at all when collaboration is off.

The main frame lists the commands it offers in OfferedCommands, and a command missing from that set is probably never routed to the view or shown as a menu entry. The print group currently holds ID_PAGE_SETUP, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. The view side now keeps one QPrinter for the session and answers ID_FILE_PRINT_SETUP with a QPageSetupDialog on that printer. So the frame only needs to offer ID_FILE_PRINT_SETUP next to ID_PAGE_SETUP. The view decides whether the command is enabled, and the test expects it to be enabled even with no picture added. The settings and Qt string headers have moved to core/ports/settings.h and qt/qtstring.h, so the includes have to follow.

For the collaboration menu, the constructor builds every menu from the resources and adds it to menuBar() before it creates the toolbar, status bar and client area. I want to drop that menu right after the menus are built, rather than let a first click remove it. I still need to check or write the helper RemoveCollaborationMenuIfOff and the setting it reads. Tests should pin down three things: printer setup is enabled and opens a QPageSetupDialog, a print job that cannot start reports IDS_PRINT_FAILED exactly once, and the collaboration menu is missing when the feature is off.